When the batch Needleman–Wunsch call fails, for example with a value or memory error, the raised Python exception gives no hint of which pair caused it or how large that pair's matrix was. Batch errors should name the call, identify the failing pair, and give its dimensions, as the single and 3D calls do.

Today needleman_wunsch_batch runs every pair inside run_engine. If an error happens, it stores the EngineError in failure and calls raise_engine_error with only the error. The old raise_engine_error turns the error kind into a ValueError, an internal error or a no-memory error, and none of them carries context. The project is moving raise_engine_error to take a CallSite as well, and the single-pair and 3D entry points now pass their name and side lengths (sequence length + 1). So the batch path must also build a CallSite, named "needleman_wunsch_batch".

For each pair I set failed to results.size() before calling the core. That gives the index of the pair in progress, and I record its two side lengths. On failure, if failed is set, I write the index into site.pair. Otherwise the failure came before any pair started, probably from the reserve, so I set n_sides to 0 and no dimensions are reported. Tests should check both cases: a bad pair in the middle of the batch reports its own index and sides, and a failure before the loop reports neither.